When the view is scrolled fully right, the rightmost pixel column of the screen stays black instead of showing the map's last column of tiles. The scroll limits assume one world unit equals one pixel, but the perspective view is slightly smaller than that, so the map's right edge falls just short of the last pixel. The scroll limits should stop where the map still covers every pixel of the screen, on both axes and in both directions, so no black strip ever appears.

At present `SCROLL_X_MAX` and `SCROLL_Y_MAX` are the map's size in pixels minus the screen size, 1856 and 2112. That assumes world units map one-to-one onto pixels. The projection constants, which sit in the drawing code, say otherwise: a 40-degree field of view at `VIEW_Z` -1056 spans about 1024.9 units across 1024 pixels, or 0.99908 pixels per unit. At scroll x 1856 the map's right edge therefore lands at pixel 1023.13. A pixel is drawn only if its centre lies on a tile, and the last pixel's centre is at 1023.5, so that column stays black. Vertically the bottom edge lands at 767.65, past the last row's centre at 767.5, so y is fine.

I could retune the view so the scale is exactly one. That would move every tile on screen and risk the first tile's top-left alignment. I could also clamp x to a value that is not a multiple of the scroll step, but then scrolling would no longer land on the limit in whole steps. The simpler fix is to stop one `SCROLL_STEP` earlier on x, at 1852, where the edge falls at about 1027.1. Y stays at 2112.

To let a test check this against the real projection, I'm moving the view and projection constants out of the drawing code and into this header, next to the scroll limits. The drawing code then uses the shared values. The test should compute projected pixel positions from those constants and check several things:

- At the limits, the right and bottom edges pass the last pixel centres with a small rasteriser margin.
- One step further back, each edge falls short of those centres.
- Both limits are multiples of the step.
- At scroll zero, the first tile still covers the first pixels.

The old test compared edges in world units, so it needs replacing. The expected offset at the maximum scroll also changes, to 28, while the first tile stays 38.